The routine directive enum TProcDirective, with its members pdForward through pdReintroduce, is declared twice: once in the reserved-words header and once in a code-item header. Any unit that includes both risks a redefinition error, and the copies can drift. Routine directives should have one shared definition that both places use.

Right now TProcDirective lives in two headers with identical members: next to the reserved-word lookups such as FindDirectiveWord, and next to the editor numbers, where it also feeds TProcDirectives as a TSet sized pdReintroduce + 1. Only the reserved-words copy defines ProcDirectiveCount. Two definitions of the same enum in the same namespace clash when one unit includes both headers, and the comments already disagree slightly on wording. I'll keep a single definition in the header that already holds TProcKind and ProcKindCount, since that is where the other routine-shape enums live. It will keep ProcDirectiveCount and define TProcDirectives there, sized by that count. Then I'll drop both old copies.

Keeping the enum only in the reserved-words header would make code items depend on lexer declarations, which is the wrong direction. Both former owners, and probably other users of pdXxx, now need to include the shared header, so every user needs a look. The member order sets the bit positions and must stay exactly as it is, because stored directive sets depend on it. A test could check ProcDirectiveCount and the position of each directive in the set.